The three small byte helpers in the anonymous namespace (AsciiUpper, AsciiLower, Same) are each written as a single-line function, which breaks the file's usual layout. Reformat them to the multi-line body style so the file reads consistently and formatter runs stay clean.

Right now AsciiUpper, AsciiLower and Same are constexpr one-liners, each with its whole body on the same line as the signature. AsciiUpper subtracts 0x20 when the byte is between 'a' and 'z' inclusive. AsciiLower adds 0x20 when the byte is between 'A' and 'Z' inclusive. Same returns its input unchanged. Their behavior is correct. The only issue is layout: the project's formatting probably expects function bodies on their own lines, so these stand out from the rest of the code and may be flagged whenever the formatter runs.

The fix is a pure reformat. Each function gets its opening brace on the signature line, with the return statement indented on the next line. The ternaries, the inclusive bounds and the 0x20 offsets stay exactly as they are, and so does the unsigned char signature. I could instead loosen the formatter settings to allow short one-line functions, but that would affect other files, so moving the bodies here is the smaller change. Nothing that calls these helpers, such as code that passes them to MapEachChar, needs to change. The existing tests for case mapping should keep passing as they are. There is no new behavior to pin down, apart from checking that the file is stable under the formatter.